Times are parsed separately by this proof tool, by the store and by the dashboard's API, and the three readers do not agree on which texts they accept. The tool should accept exactly the times the store accepts and still explain why a text is refused.

The proof namespace declares its own ParseUtc, which takes a string_view and an optional why out-parameter. It accepts forms like "2026-12-07T10:15:00Z", a space instead of the T, a +02:00 offset, a bare day, and up to six decimals on the seconds. The store is getting a single reader with that same signature. That reader checks each field, so "2026-02-30" or "25:00" is refused instead of wrapped. It also takes "+0200" and limits years to 0001–9999. Because the signatures already match, I can replace the proof declaration with using store::ParseUtc and include store/utc.h. The default argument for why comes with the store declaration, so existing callers need no edits.

The proof's own ParseUtc definition then has to go, probably from its source file, or it will clash with the using-declaration. FormatUtc stays here. Tests should pin down that the tool now refuses "2026-02-30" and hour 25, accepts "+0200", and fills in why on failure.